When a download fills the local disk, the session ends badly. The status line does not lead with the real cause; it reads like the server refused something. What happens to the destination file is not pinned down: a partial copy of a new file may be left behind, and a file being replaced may lose its contents. The local pane may also go on showing a stale listing. Wanted: the status starts with a clear "Cannot write to file" message naming the local path. A new file's partial copy is removed. A replaced file keeps its old bytes. The local pane is told to refresh what is on disk.

The download path writes incoming data to a local file, and a write failure there probably comes back as a generic transfer failure. The session then reports it alongside, or after, whatever the server says when the data connection breaks. A disk-full error is the user's problem, not the server's. So the status panel should lead with "426 Cannot write to file" and the quoted local path, in the same style as other transfer errors, instead of with a server reply. I still need to check how the write error propagates and where the final status line is chosen. I also need to check that the destination handling writes to a temporary name or otherwise leaves an existing file untouched until the transfer is complete. If it truncates in place, the replace case loses data. The local pane's Written notification also has to fire on this failure path, not only on success.

A real full disk is impractical in a test, so I'll simulate it with a file-size limit held by a scoped helper. A 64 KiB limit against a 300000-byte remote file guarantees the write fails partway through. The limit must be lifted before the assertions run, so the test can read and list files normally.

The test runs twice, once for a new file and once replacing a file whose content is "the old file". Each run waits until the queue step is None and the last sound is "error". It then checks that the last status line starts with the cause and the path, and that the file on disk is absent or unchanged. It also checks that the folder listing is empty or holds only big.bin, and that the pane was told about the local path. Clearing Played and Written between runs keeps the second run from passing on leftovers from the first.